The render command of kestro-sim does not handle its size options the way the other commands handle theirs. Its options should accept the "--width=59" form as well as "--width 59", and accept a leading plus sign. A zero, an empty value, a non-number, a value above 8192, an unknown option or an option given twice should each be refused. The message should be the same one-line wording the other commands use, prefixed "kestro-sim: render: ", and no image should be written. Users should not need to learn a second set of rules for one command.

The render command probably parses --width and --height on its own rather than through the option handling the other commands share. Its errors today are only checked to start with "kestro-sim: ", not "kestro-sim: render: ". The other commands already give messages like "--seed needs a whole number", "--ms must lie between 0 and …" and "play: …", so render falls out of line. I also suspect that a repeated option is quietly taken as the last value, and that the "=value" form is not understood at all.

Rather than patching render's parser piece by piece, I want render to go through the same parsing path as the others, so the wording cannot drift again. That means the bounds become 1 to 8192 and the messages become "--width needs a whole number, not 'wide'", "--height must lie between 1 and 8192, not 8193", "--width is given twice" and "unknown option '--depth'". Each is prefixed with the command name and fits on a single line, with exit status 1. The edge cases are "--height=" with nothing after it, "--width=0" just below the bound, "+47" (which should be accepted), and a repeat with the same value ("--width=30" twice), which is still an error.

The tests should pin down the exact stderr text for each worded case, and that every failing case exits with status 1 on a single line. They should also confirm that the output PNG never comes into existence. The size cases should gain a "--width=59 --height=+47" entry that gives a 59 by 47 image.